GPS time values are held in a private struct that only copies the system time record's field layout. They cannot go straight to the platform's time APIs without copying field by field. Make the fix and position time types the real platform system-time record, still zero-initialised.

Today GpsTime is a hand-written struct of eight uint16_t fields: wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond and wMilliseconds. Each field has a default initialiser of zero. Its comment says it has the same layout as the system time record, but it is a separate type. Any time API that expects a SYSTEMTIME will reject it, or need a cast or a copy. The cleanest fix is to include the platform winbase header and make GpsTime a typedef of SYSTEMTIME. The field names already match, so existing accesses keep compiling.

The catch is that SYSTEMTIME is a plain C struct with no member initialisers. Members declared as GpsTime would be left indeterminate. So GpsFix::utc and GpsPosition::time both need value-initialisation with braces. Any other GpsTime member or local probably needs the same treatment and still needs a look. A test should check that a default-constructed GpsFix and GpsPosition have all time fields zero, and that a GpsTime can be passed where a SYSTEMTIME is expected.